The start-up link pass is only timed on generated notes whose links already come blue and underlined. Notes written by another program may carry the same links without that formatting. The pass then has to colour every link instead of finding each one already coloured, and that cost is never measured. I want the benchmark to also time the pass on 10 MB notes with uncoloured links. It should report the time on its own and as a ratio to reading the same file, so that a slowdown on such notes shows up.

Today startPassMs takes a size, asks ctx.notesFile for the generated file, loads it into a RichTextBox that is never shown, and takes the median processor time of runStartupLinkPass. Every input it can reach therefore comes from the generator, where each link already carries the colour and underline. The case where the painter actually has to change formatting for every link never gets measured. The painting side is being reworked alongside this, with link ends computed once and line breaks counted instead of the control being asked, so a number for the painting-heavy case matters now.

I will make startPassMs take a path instead of a size. The two existing calls then pass ctx.notesFile themselves, and a third call passes a file I build from the same 10 MB notes. I take ctx.notes(kTenMb).rtf, strip the "\cf1\ul " control words that colour and underline the links, and write the result with ctx.writeFile under a name carrying sizeLabel. I assume those words are exactly how the generator marks a link. That still needs a check against the generator, because if the sequence differs, replace does nothing and the "uncoloured" run silently measures coloured notes. Keeping the same text and only dropping the formatting also means the uncoloured run finds the same links, so the two timings compare like for like.

For reporting, I compare the uncoloured pass to readTen as startpass_uncoloured_vs_read_10mb, in the same way as the existing read ratio, and I report the raw startpass_uncoloured_10mb_ms next to the others. A threshold on that ratio is what would pin down that colouring every link stays within a bounded multiple of reading the file.